This test file pulls in its headers by bare file name, so it only builds if the build adds every relevant directory to the include search path. That makes the dependencies opaque and fragile. Includes should name headers by their location under the source root.

Right now the test includes headers like "controlstest.h", "queryfixture.h", "mxgrid.h", "queryeditor.h" and "memorydataset.h" by bare name, plus a few partial paths such as "model/queryfield.h" and "query/query.h". Those only resolve because several directories, probably including subdirectories of the engine, are on the include path. A bare name hides which subsystem a header belongs to. It can also clash if two directories ever hold headers with the same name. I'll qualify each include from the project root: tests/ui/controls and tests/engine/query for the test helpers, tests/support for the in-memory dataset, ui/controls and query/editor for widgets and editors, and engine/model and engine/query for the model types.

I won't add yet more include directories, because that would only spread the same problem. Other files are probably being converted in the same way. The build configuration still needs a look so the source root itself is on the path. Once everything is converted, the narrower directories can probably be dropped. The check is simply that this test still compiles and passes unchanged. No behaviour changes.